The grid's dialog entry points (find, tab order, selected output, customize) are kept apart from the dialogs they open, and reach into each dialog's generated form widgets directly. Because of this, every dialog pulls in a shared grid-editors header, and each form has to keep its generated ui object exposed and hand-deleted. I want each dialog's source to carry its own way in from the grid, with the dialog's widgets kept inside the dialog. Opening the customize dialog should behave as it does today: it needs an active data source, it shows modally, and it saves the layout on OK.

The customize form allocates its ui with a raw new and deletes it in the destructor. It also includes the grid-editors header, which probably exists only so the grid can open this form from elsewhere and touch its widgets. The tab-order code shows the pattern plainly: the grid's launcher reads the dialog's CheckCUST checkbox through its ui pointer. For customize, the launcher needs the form's RxDBGrid1 so it can tint the preview grid's Base colour to match the real grid. Keeping that dependency means the form cannot keep its widgets to itself.

I am putting the body of TKVRXDBGrid::ExecuteCustomizeDialog at the bottom of this form's source. The alternative is to keep it in a central grid file and widen the include web. With the body here, the member definition sits beside the class it drives, and the editors include can go. To reach the preview grid without touching ui, I add a small const accessor on the form that returns the working grid. The ui becomes a std::unique_ptr with a defaulted destructor. The header then probably needs the Ui forward declaration to stay complete where the destructor is defined, which it is here.

The launcher keeps its guards. It returns early when there is no data source or it is inactive. It holds the grid in a QPointer across execModal and bails if the grid died during the modal loop or the user cancelled. Only after that does it emit OnCustomize and save. Saving is skipped when LayoutFileName is empty, which covers a grid not held by any window. The other dialogs (selected output, find, tab order) get the same treatment. Tab order needs a getter for its checkbox plus a helper on the grid for the switch line. A test should check three things. Cancel leaves the layout untouched. OK on a grid with a layout file writes it and fires OnCustomize. An inactive data set opens nothing.